Game still exposes its timing, HLE, and memcard state as public data members. Every caller (the machine-state save/load sections and several tests) reaches straight into them and depends on their full definitions through the game header. We want these subsystems reached through accessors, the way the CD controller already is with cd(), so that Game can own them without publishing their layouts. Save/load behaviour must stay exactly the same, including clock restore, counters, HLE event slots, and pad buffers.

Right now the state code binds `game.timing` and `game.hle` directly as members. writeTimingSection reads counters and a clock snapshot from them. applyTimingSection calls restoreClockSnapshot and refuses the load if it fails. The HLE write and apply sections copy `events` out and back in. The CD section already goes through `game.cd()`, so the code is currently a mix of the two styles. Game is moving to accessors for timing, hle, and memcard. That probably means Game holds them indirectly and forward-declares their types, so the game header no longer pulls in their definitions.

The edit in this file is mechanical: each `game.timing` becomes `game.timing()`, and `game.hle` becomes `game.hle()`. I bind the results to the same const or non-const references as before, so nothing about what is written or restored changes. The file uses `psx::frame::Timing` methods and nested types directly, and it may stop getting that header through the game header. So I include "runtime/psx/frame/timing.h" explicitly. Hle is used here as well, and whether its header still arrives transitively needs a look. Tests that touch these members change the same way and gain their own includes: timing.h, hle.h, memcard.h, and image_catalog.h where the machine fixture needs them.

No new test is needed. The existing machine-state tests already cover the clock past 32 bits of ticks, pad buffers coming back with the state, and card frames. They should keep passing unchanged apart from the accessor spelling. The main thing to confirm is that everything compiles once the transitive includes are gone.